The code base mixes Slovak and English in the member names of its plain data records. The firm-related records are an example: FirmEntry has `cislo` and `nazov`, and OpenFirm has `rok` next to English members such as `firm` and `yearFolder`. Spelling also swings between "centre" and "center". This makes the code harder to read and search, and it keeps tripping up anyone who does not read Slovak. The wanted outcome is English member names throughout, using American spelling, with behaviour and all user-facing Slovak texts left exactly as they are.

This file works with two records. openFirmCaption builds a FirmEntry, fills in its firm number and its name from openFirmName(), and then falls back to firmFolderName(firma) if the name is empty; otherwise it uses entry.caption(). The other functions take an OpenFirm from openedFirm() and read the firm's year through `open.rok`. otherArchiveQuestion, backUp, restoreBackup and createYear all do this: they test it for zero, compare it with an archive's year, pass it to yearBackupFolder, add one to get the new year, and format it into messages.

The problem is only the naming. OpenFirm already has English members `firm` and `yearFolder`, so `rok` sits oddly beside them. FirmEntry's `cislo` and `nazov` are the same story. The same cleanup is going on elsewhere in the project: RlEmployee gets `sex`, `residencePermit` and `pensionKind`, RlEmployer's `nazov` becomes `name`, the config accessor `hodnota` becomes `value`, and locals and parameters named `centre` become `center`. So I'm renaming FirmEntry to `number` and `name`, and OpenFirm's `rok` to `year`. Everything that reads these members follows the rename.

I'm deliberately keeping this narrow. The functions in this file still have Slovak locals like `rok`, `novy`, `zalohy`, `kopia` and `firma`, and Slovak-named helpers like MyConsts::Otazka_ano_nie and Sprava_chyba. I'm leaving those alone. Locals are not part of any interface, and the MyConsts and DM method names are a much larger and separate rename. Mixing the two would make this change hard to review. I also considered adding accessor functions so the old names keep working, but these are plain structs and a compatibility layer would only keep the inconsistency alive. A straight member rename is simpler, and the compiler will flag every use I miss.

Nothing about behaviour may move. The comparison `rok == 0 || rok == open.year` has to keep its meaning. So does `open.year == 0 || open.yearFolder.isEmpty()` as the guard in backUp and createYear, and `open.year + 1` for the new year. The Slovak message strings and their argument order must stay byte-for-byte the same, including Msg(65161, ...) and Msg(65119, ...). In otherArchiveQuestion, `rok` is a local holding the archived year, while `open.year` is the opened firm's year. After the rename the two no longer share a name, which makes the comparison easier to read, but I need to make sure I rename only the member and not the local.

Other code outside this file has to change too. The FirmEntry and OpenFirm definitions need the new names, and so do wherever openedFirm() fills `year` and wherever FirmEntry::caption() reads `number` and `name`. Any other code that builds or reads these records, probably a firm list or picker and its tests, must follow. I'll grep for `.cislo`, `.nazov` and `.rok` on these types. Those same tokens also appear as SQL column names, such as `select nazov from ... cis_vm` in Nazov_strediska, and those strings must not be touched.

Tests only need to build and pass unchanged in meaning. The most useful ones pin down behaviour that a bad rename could break: openFirmCaption returning the folder name when the name is empty and the formatted caption otherwise; backUp and createYear refusing when the year is 0; and otherArchiveQuestion returning early when the archived year is 0 or matches the open year, while building its question when the years differ. Existing tests that set these members just need the new names.